The velocity-product (Coriolis) torques currently cost two full inverse-dynamics passes, and rebuilding each joint's rotation from its axis on every call adds to that. The dynamics are used often, so this should become cheaper. The results must stay the same up to rounding for every payload and configuration. That includes one particular case: a gravity vector that is not finite must still spoil the Coriolis torques rather than quietly drop out.

Right now `coriolis` calls `rnea` twice, once with `dq` and once at rest, using the same transforms and payload inertias, and subtracts the two so the gravity terms cancel. `local_transforms` builds each joint rotation with `joint_rotation(axes[k], q[k])`. I want a single forward and backward recursion with the base at rest and zero acceleration, one that leaves gravity out entirely. I also want each joint's rotation split once, when the URDF is loaded, into fixed, cosine and sine parts, with a shortcut for axes that are exactly z. Keeping the two-pass difference would be simpler, but it does the gravity work twice only to cancel it. Because the transforms now round differently, `inverse_dynamics` at rest and `gravity` may no longer agree bit for bit, so the exact `EXPECT_EQ` in `GravityIsInverseDynamicsAtRest` probably has to become a 1e-12 bound on the largest difference.

The edge case is gravity that is not finite. The old difference computed inf minus inf, which gives NaN in every joint. A one-pass version that simply leaves gravity out would instead return clean numbers. I want to keep the old behaviour, so the new recursion still has to let a non-finite gravity spoil the result. The test should pin this down by passing a gravity with infinite z and checking that every entry of `coriolis` is NaN. The existing identities and power balance should still hold to 1e-12. The tilted-axis transforms, including non-unit axes, need their own check that the chained local transforms land on the joint poses.